Each dialog constructor (the data loader TForm7, TForm3, the Frame Settings TForm2) repeats the same window-flag setup and the 11-pixel Tahoma font. That copying lets the dialogs drift apart in look. The shared dialog look should be defined once and reused, with no visible change in any dialog.

Right now TForm7's constructor calls setWindowFlags with Qt::Dialog plus title, system-menu, maximize and close hints. It then builds a Tahoma QFont, sets its pixel size to 11 and applies it with setFont. TForm2 and TForm3 do the same, differing only in that they lack the maximize hint. I'll move this into one helper in platform/ui/DialogLook.h. It takes the dialog and the per-dialog hint flags, adds Qt::Dialog itself and sets the font. Passing the flags keeps TForm7's maximize button. A fixed flag set would either drop it or add one to the fixed-size dialogs.

Each caller needs the new include. The order does not matter for the font: Qt propagates it to children built before or after setFont, so children still inherit it as they do today. Other dialogs with the same block probably exist and need a look. A test should check that windowFlags() and font() (Tahoma, pixel size 11) match the old values for each converted dialog.